In the Properties of Equations lesson, the concept screen on the rules for equations says both sides can be multiplied or divided by the same value without altering the solution set. It never says the value must be nonzero, so it teaches something false: multiplying by zero changes the solutions, and dividing by zero is undefined. The screen should say "nonzero" for both operations, and a test should hold it there.

The test ConceptScreensRunInOrderAndTheLastLineIsRead walks the concept screens. For screen 4 it only checks the words "Bothsidesoftheequationcanbe". Nothing pins down the multiply and divide sentences, so the missing "nonzero" went unnoticed. The lesson text itself probably has to change to read "multiplied by the same nonzero value" and "divided by the same nonzero value". That still needs a look in the lesson source. The related Solving Equations and Solving Inequalities tests are being tightened the same way.

In the test I will assert both sentences against words[4], from "multiplied" and from "divided" up to "without altering its solution set.". Asserting only the word "nonzero" could pass if it showed up in just one of the two sentences. I keep the comparison whitespace-free, as Has expects. I also save the screen as "equations_screen4_rules" when gScreenNumber is 4 and pauses[4] is 5, so the wording can be checked by eye. I am guessing that pause is where both sentences are on screen; the saved image will show whether that is right. Each assertion streams words[4] so that a failure shows the actual text.